The fake serial port used in the write-thread tests cannot act as a port that never drains: a scripted write of zero bytes is read as "take everything". Because of this, nothing checks that stopping the writer still works when every write accepts no bytes. A writer that loops on empty partial writes could hang shutdown, and that case needs a test.

In `FaultPort::Write` today, a step's `value` of 0 means "the whole buffer": the count is `size` when `value` is 0 and `std::min(size, value)` otherwise. So a write that takes zero bytes cannot be expressed. I am moving the "whole write" meaning to `UINT32_MAX` as `PortStep::kWholeWrite` and making it the default for `WriteAtOnce` and `WriteLater`. The count then becomes plain `std::min(size, step.value)`, and 0 means nothing is taken. One existing test passes `WriteLater(0)` intending a full write, so it must switch to `WriteLater()`. Other callers that pass 0 still need a check.

Scripting thousands of zero-byte steps would be clumsy. Instead, a `StarveWrites` switch, set under the mutex, changes the default step used once the script runs out to `WriteAtOnce(0)`. `CompletePendingRead` probably has no callers left, which I still need to confirm, so I am dropping it.

The new test starves writes, posts one request and waits for at least 100 write calls. It then stops the writer and expects it to return. The log should read writing then shutting down, and nothing should be posted. This only passes if the writer tests for stop between the parts of a write, so that part of the writer needs a look too.